When a MIDI out device fails to open, the user only sees "Error opening midi out device", with no word of which device it was or what went wrong. The message should name the device and give the reason in words a user can act on. Tests that open ports should also print the reason when an open fails.

Right now MidiOutDriver::Open returns a bare bool. Every back end drops its cause: WinMM gets an MMRESULT from midiOutOpen, RtMidi catches an RtMidiError, and the device index can be out of range, but all of these end up as the same false. CFennoralDoc::OpenMidiPorts therefore can only show the fixed text. I'll give Open a std::string& out-parameter and have each driver fill it where it fails. That keeps the bool interface and the call sites simple, rather than turning the return into a status type. WinMM can use midiOutGetErrorTextA and fall back to a plain sentence if that text is empty. RtMidi can pass on getMessage(). ChainedMidiOut can report that there is no such device when no route is found, and otherwise let the inner driver write the reason.

Every override has to change with the base class: NoMidiOut, WinMM, RtMidi, Synth, the recording and due-time test doubles, and the Chained driver, and so does Jack's Open, which RtMidi calls. The message keeps the classic words and then adds the product name and the reason, which works because Describe runs even after a failed open. In this JACK test, both Open calls should pass a whyNot string and stream it into the assertion message, so that a failure, including the reopen after Close, says why.